Digest authentication replies always include an opaque parameter, even when the server's challenge never supplied one, so the reply carries an empty opaque="". Some servers refuse such answers and authentication fails. Opaque should be echoed only when the challenge actually contained it.

Right now BuildDigestAuthorization builds the Authorization value by concatenating username, realm, uri, nonce, qop=auth, nc, cnonce, response and then, unconditionally, opaque="<Opaque>". When the challenge had no opaque, Opaque is probably just an empty string, so we send opaque="" back. Servers that never issued an opaque may treat that as a bad reply. I'll end the base string after response and append opaque only when the parsed challenge parameters contain it, checking Params->IndexOf("opaque") >= 0. That keeps the existing order: opaque still comes before userhash=true.

I'm keying on whether the parameter is present, not on whether Opaque is empty. A server that really sent opaque="" should still get it back, and testing for emptiness would drop it. This relies on Params holding the parsed challenge with key lookup by name; I still need to check whether that lookup is case-insensitive, since a challenge could say "Opaque". Tests should cover three cases: a challenge without opaque produces no opaque field, a challenge with a value echoes it exactly, and an explicitly empty opaque is still echoed.